Marking pages in a long document is slow today. The program walks the pages one call at a time from its own process, and each call is a round trip to the office, so a document of thousands of pages takes a very long time. The marking should run quickly. Where the office cannot run Basic, it should still work as it does now.

The office interface in this header gives one virtual method per office call: jumpToStartOfPage, getPropertyValue, storeToURL and the rest. A page-marking loop built on it pays a round trip for every jump, page query, style read and bookmark dispatch. The cost is in crossing the process boundary, not in the work, so the fix is to run the loop inside the office. I add a small BasicModule value (library, name, source) and a runBasic method. It installs the module among the office's own macros, never a document's, replacing an older version. It then calls one function with a single object argument and returns a list of strings.

The return type is std::optional<QStringList>. An office that cannot run Basic returns nothing, so the caller can fall back to call-by-call marking. A function that fails throws, as every other method here does. That needs <optional> and <QStringList>. The UNO bridge and the fake both implement the method, and the fake gets a basicAnswer field so tests can cover both the fallback and a stubbed answer.